The muxer's tests each carry their own copies of helpers for reading and writing whole files and for running ffmpeg. The process runner also cannot start a program in a chosen working folder. Newer tests need to run tools from inside a disc folder and need the same file and ffmpeg helpers. The goal is for any test to reach these helpers from one shared place and to be able to set the working folder when starting a program.

Today the process runner's `runProcess` takes only an argument list. It spawns the program with `posix_spawn`, sends stdout and stderr into pipes, and the child inherits the caller's current folder. The file and ffmpeg helpers (`readFile`, `writeFile`, `ffmpeg`) live in an anonymous namespace in one test file, keyed on `fs::path`, so other tests cannot use them. I'll move them into the process-run source and declare them in its header next to `runProcess`. They will take `std::string` paths, which `fs::path` callers can still pass with `.string()` or an implicit conversion where that works; I need to check each call site. Because `ffmpeg` uses `ASSERT_EQ`, the shared source now has to include gtest. That means this source probably belongs only to test builds, and the build files need a look.

For the working folder, I'd rather not chdir in the parent. That would race with other threads and affect the whole test process. Instead I'll add a spawn file action, `posix_spawn_file_actions_addchdir_np`, applied only when the folder is non-empty, so the child switches folder itself. A defaulted empty `folder` parameter in the header keeps every existing caller unchanged. A test should run a program such as `pwd` with a folder and check that the output names that folder. It should also check that omitting the folder leaves the caller's folder in place.